The travel checkout test harness carries its own copy of the app scaffolding: the window with the root router's view, the QML engine, the recording URL launcher, the locator reset, the overlay cleanup, and the tap, item-lookup, top-route and screenshot helpers. The accounts screen tests already need the same scaffolding, so the two copies drift apart every time one of them is fixed. The travel harness should reuse the shared screen-test app and keep only what is specific to travel: the drafts, the repository, the checkout draft builder and the payment page lookups. The checkout tests must behave exactly as before.

TravelApp does everything itself today. Its constructor makes the storage, the draft cubit and the fake repository, creates a RecordingLauncher and installs it through RoutingUtils::setLauncher, resets the locator, registers the singletons and the repository factory, fills the ScreenRegistry, and calls AppWebViewPage::setEngineViewForTests(QUrl()) because the test attaches its own engine. show() builds the engine, the AppAutoRouter and the window, sets the root router and waits for exposure. The destructor clears overlays, drops the window, router and engine in that order, resets the locator and undoes the global hooks. On top of that it has quick(), item(), topName(), tap(), screenshot() and clearOverlays(). Almost none of this is about travel.

The accounts tests need the same lifecycle, and I want one fixture base for screen tests that the travel harness derives from. The header it includes changes from screen_driver.h to screen_app.h. ScreenApp should own the launcher, screens, engine, router and window, the setup and teardown of the global hooks, show(), and the helpers. TravelApp keeps the talker, clock, storage, drafts and repository, checkoutDraft(), paymentPage() and the web page counter. Those last two read router directly, so router has to be reachable from the derived struct.

Construction order matters. The base constructor runs first, so it should reset the locator and install the launcher before TravelApp registers its singletons. Otherwise a reset in the base would wipe out what the derived constructor registers. registerAppScreens(screens) then fills a registry that already exists. I also need the base to keep calling setEngineViewForTests(QUrl()). If it stops, the payment web page would build a real engine view and the checkout tests would change behaviour. That needs a check in screen_app.h.

Destruction is the trickier part, and it is why TravelApp still has a destructor that calls tearDown() and is marked override. If teardown lived only in the base destructor, the derived members would already be gone when it ran: drafts, repository and storage, while QML pages and the router may still hold the cubit or the repository through the locator. Calling tearDown() from the derived destructor clears the overlays and destroys the window, router and engine while the drafts are still alive. The base destructor has to be virtual, and tearDown() should be safe to run twice, because the base will probably call it too for fixtures that do not override.

I also considered a composed helper object that TravelApp holds as a member, but then every call site would need to go through that member, and paymentPage() would reach into it for the router. Inheritance keeps the call sites untouched and lets the tests keep calling app.show(), app.tap() and app.topName() as they do now.

Whether this is right is mostly shown by the existing tests. The travel checkout tests should pass without edits: show() returns true, taps land, the payment page is found through the router, and the launcher still records opened URLs. The accounts tests should pass against the same base. Destruction is where a mistake would show up, as a crash or a leaked overlay when the fixture goes away. Running the checkout tests back to back, so that a leftover modal, snackbar, root router or launcher from one test would break the next, is the check I care about most.